Saving a new object header takes its id from the largest OBJECT_ID in the OBJECTS table. When the table holds a row whose id sits above the generator's numbering, as an import may leave, the new object gets that row's id and not its own. The lookup also scans the whole table, so saving new invoices and items grows slower as the database grows. A new object should get exactly the id of the row it inserted, in constant effort. Outside a unit of work, a save must still be refused and hand out no id.

Today SaveObjectHeader builds a plain INSERT into OBJECTS and runs it with Execute. It then runs "SELECT MAX(OBJECT_ID)" and takes the largest id as the new one. The comment defends this with "one connection and one transaction", but the assumption fails once any row carries an id above the generator's value. The result is that the header points at a foreign row, and the items or invoice saved under that id land on the wrong object. The MAX query also touches the whole table on every insert.

The database already numbers the row on insert, and the insert can return that number. A bare INSERT ... RETURNING gives no cursor for ReadRows to fetch from. So I wrap it in an EXECUTE BLOCK RETURNS (OBJECT_ID INTEGER) with SUSPEND, read it through ReadRows, and set header.id from column 0. There is a catch. If no transaction is active, the reader would probably open one of its own and roll it back, handing out the id of a row that is gone. So I check GetDatabase()->GetTransaction()->IsActive() first. When no transaction is active, I run the plain insert through Execute, which the client refuses like any write outside a unit of work, and return without setting an id. That needs includes for ibDatabase.h and ibTransaction.h. The update path is unchanged apart from moving its Execute into the else branch.

The schema comment on kObjectIdGenerator still describes the MAX lookup and must say that the insert returns the id. The item-save test's expected statement list changes to the block text and loses the MAX select. One new test inserts a row at first id plus 1000, then checks that a second header gets first id plus 1 and loads back with its createdBy. Another test, run outside a transaction, checks that the save fails, the id stays below 1, and OBJECTS gains no row.